On a non-blocking socket with a linger time set, closesocket closes straight away. The Winsock-style library instead reports "would block" until the peer acknowledges or the linger time runs out. Closing should behave that way here too. A shut-down sending side should also stop reporting the socket as writable.

Right now closesocket removes the socket from the table, detaches it and resets the fd, whatever the linger setting. That means TerminateSession's loop, which retries when the error is WSAEWOULDBLOCK, never sees the wait it was written for. I'll ask a new PosixLinger helper, LingerRuns, before removing anything. If the socket is non-blocking and still lingering, closesocket fails with WSAEWOULDBLOCK and the socket stays registered, so the caller can pump and retry. A blocking socket keeps the old path and lets the system's close do the waiting. Once a non-blocking close goes through, EndLinger clears the state, probably the new lingerEnd deadline on PosixSocket.

shutdown with the send side shut down now calls Reevaluate. The notifier's WriteDue then drops EPOLLOUT and holds back FD_WRITE. On the caller side, a socket being destroyed turns linger off rather than running handlers.

Tests should cover: repeated closes return WSAEWOULDBLOCK until the deadline, then succeed; a blocking close never returns it; and no FD_WRITE is posted after an SD_SEND shutdown.